Across the test suites, every test that needs to know how many logged requests begin with a given line writes its own loop or count_if over the content server's request list. That repeated code is noisy and can drift apart. The tests should ask the test server for that count in one plain call.

Today the ContextMenuWindows test builds askedCount as a lambda. It copies server.Requests() into a vector and runs std::count_if with rfind(asked, 0) == 0 as a prefix check. Other fixtures do the same job with hand-written starts_with loops or std::any_of. The request log lives in ContentServer, so a counting method there, Count(start), which takes a prefix and returns an int, lets every caller shrink to one line. Leaving each fixture with its own helper would keep the duplication. A method that takes a predicate would be more general, but every caller only matches a prefix.

Prefix matching has to stay exact. Callers pass strings like "GET /path " with the trailing space, so "/shown" does not also match "/shown2". Count must use starts_with the same way rfind(…,0) did. Callers that only need "any" can compare the count with 0. Since askedCount now returns an int rather than a difference_type, the before/after comparison in this test still works the same way. Probably the header comment should note the trailing-space convention.